Finding the running copy of a DAW is a static member of the DAW manager. Because of this, the Logic Pro spotter has to depend on the whole manager just to check whether Logic is running. The lookup should sit with the other Apple Event helpers so the spotter and the manager can share it without that coupling.

Today DAWManager::runningApplication(DAWType) asks the shared RunningApplications directory for applications with exactly the DAW's bundle identifier and returns the first one. If there is none, it walks allRunningApplications and returns the first whose identifier starts with that prefix, and otherwise returns none. LogicProSpotter includes DAWManager.h only to call this before spotting. The lookup uses no manager state. I will move it, unchanged, into AppleEventHelpers as a free function, runningDAWApplication, next to proToolsProcessID, which already queries running applications. I am moving it rather than making a new header because that helper file already collects the Apple Event plumbing that spotters use.

The header needs to include RunningApplications.h. DAWManager's refreshConnectedDAW switches to the free function, and the spotter drops its DAWManager include. The existing manager test keeps checking the same two orderings: with two prefix matches the first wins, and an exact match is preferred over an earlier prefix match. It now calls the free function, so the test file has to include the helpers header.